When a pipe's slope is so large that it is no finite number in the export's slope unit (for example 1e308 m/m written in %), the text export writes INF. The reader then refuses the whole row, so the pipe is lost. The export should keep the pipe, and converting and running it should give what the edited network gives.

In exportNetText, each pipe row writes its slope with numberCell(out, p.Slope / slope.factor, sep). For a slope of 1e308 m/m, dividing by the factor of a percent unit overflows to infinity. The cell becomes INF, and the reader rejects the row along with everything else in it. Length and the inverts are written with exactNumberCell and are a separate matter. I check the quotient with std::isfinite. When it is finite, the cell is written as before. When it is not, the cell is left empty, the same way the row already leaves other cells empty.

I don't clamp the value to the largest double, and I don't write some sentinel. The network check derives slopes from the inverts and the length anyway, so an empty cell loses nothing, and no invented number enters the file. The <cmath> include may still need a look. The typed-values test should cover "edit-pipe U10 slope=1e308". It should expect no problem message and require that the edited run and the converted export give the same pipes, the same dumps and no value that is not a number.